A --save-disk run currently refuses the -s and -m options. If it took them, the shape and mask pictures would be read and then left out of the written image without any warning. Saving a disk image should write those pictures back into the game's tile files, so edited tile art reaches the disk.

The header of the disk tile code keeps the tile geometry: 32-pixel tiles, 512 bytes per tile, and the sheet sizes. The plane count and the plane-to-colour-bit order {8, 1, 2, 4} are private to the decoder's anonymous namespace. The number of tiles to decode is also computed inside decode_tile_file. Encoding pictures back into the tile bytes needs all of these in the opposite direction. I move the plane count and the colour-bit table into the header as disk_tile_planes and disk_plane_colour_bits, with a note that the see-through bit comes first. This is better than copying them into the encoder, where a second table could drift out of step with the first.

I also pull the tile count out into tile_file_tiles, so the encoder writes exactly the tiles the decoder reads. That count is limited by tile_count, by size / disk_tile_bytes, and by the room below first_row. I clamp the result at zero so a negative tile_count cannot produce a negative count. A round-trip test should decode a file, encode the result back, and get the same bytes.